The open-page and close-page manager tests each define their own nearly identical helper for checking whether a job log line starts with some text. The manager test fixture also copies the HTTPS test service startup from the connector tests. Both should be shared so the copies cannot drift apart.

Today `ManagerTest::SetUp` builds a `zone_service::Server` over the seeded model. It fills `ServerOptions` with https and the good certificate and key, asserts on `Bind`, and starts the thread. `ConnectorServiceTest::SetUp` does the same. I'll move this into one free function that returns the server. Because `ASSERT_TRUE` can't sit in a function that returns a value, the helper uses `ADD_FAILURE` and returns null when it can't listen. Each SetUp then asserts the pointer is non-null before reading `port()`, so a bind failure still stops the fixture.

The two file-local prefix helpers differ only in the optional status filter. The open-pages one takes a status and skips the check when it is negative; the close-pages one has no status. I'll make this a `Job::HasPrefix` member with status defaulting to -1, next to `Has`. Calls without a status behave as before. Existing tests cover both paths, so no new tests are needed.